The program is gaining OpenDocument (.ods) and CSV workbooks. A file dialog may need a filter listing only some formats rather than every one, for example to leave CSV out of a workbook chooser. Today the pattern string always covers all formats, so callers cannot narrow it.

Today FilePatterns() walks the whole kFormats table and joins every extension of every format as "*.xls;*.xlsx" for a dialog filter. With .ods and .csv joining the table, that blanket list is not always right. CSV has no signature and is read only under a name ending in .csv, so a caller offering workbooks to open may want to leave it out. Keeping one function with an optional list of xl::Format ids, defaulting to empty, means "all formats" when the list is empty. Existing FilePatterns() calls keep their meaning without edits, and there is no second near-duplicate helper. An initializer_list suits the short literal sets callers write, so the header now includes <initializer_list>.

The filter keeps table order, not the order the ids are passed in. An id with no matching format adds nothing. The implementation needs std::find from <algorithm>. Callers that want a narrower list still need a look to pass their ids. A test should pin the empty-list result as every extension joined with ";*", a single-format list as exactly that format's patterns, and a subset as following kFormats order.